When a generation's last step ends without tool calls, its settled text and step-finish part are committed on their own, and the wrap-up's clean-up of empty assistant messages and the generation totals follow in a later, separate commit. Between the two, the stored session shows a finished step with no totals. The last step's end, the clean-up and the totals should land together in one commit, with the "step-finish" event still published only once they are stored. Steps that lead into another step must still be stored before that next step reads the history.

Today, when a step has no tool calls, the processor closes the live text itself. It writes the settled text and reasoning parts and the step-finish part in one transaction, then publishes "step-finish". After that, wrap_up opens a second transaction for sweep_empty_assistant_messages and store_generation_totals, and only when totals is set and ids is non-empty. So the end of the last step and the end of the generation are committed separately. My plan is to have the processor hand over the work instead of doing it. It leaves a writer in SessionPrompt::step_end_writes and the event in step_end_event. That writer captures the part ids, the keep flags, the message and session ids, the finish part and the live text, and it calls a shared settle_parts helper. The SessionPrompt side then decides when the writer runs.

The writer must not be held past anything that reads or writes history. A flush_step_end helper stores the writer, then publishes the event. In loop I call it whenever the result is not "stop", which covers compaction before run_compaction. Within "stop" I call it before each `continue`: the length case, the first-turn attachment nudge, and the open-todo note before store_note. Only a "stop" that really ends the loop leaves the writer for wrap_up. An alternative is to always flush in loop and only move the totals. That would keep two commits, which defeats the purpose.

In wrap_up, the combined transaction now runs when totals is set or a writer is pending. It runs the step end first, so the text part exists before the sweep looks for empty assistant messages. Then it sweeps, then stores the totals only if totals is set. Dropping the old `!ids.empty()` guard means the sweep can run with no created ids. That probably does nothing, but it needs a look. After the combined transaction, the event is published only when `stored` is true. If the combined commit fails, I fall back to flush_step_end before delete_empty_assistant_messages, for the same ordering reason, and then to the separate totals write as before. The header needs `<functional>`, a forward declaration of SQLite::Database, and the two new members.

A test should pin the length case. The events should run step-start, text-delta, step-finish twice, then done. The second chat request's last message should be the assistant's "cut off", which proves the first step's end was stored before the next step read its history. Each assistant message should hold step-start, text and step-finish, with reasons "length" and then "stop".